The log-line parser's fast path for short readings (up to seven digits with at most one '.') is being reorganised. We want a vectorised route where SSE2 is available and a cheaper parse that fills only the texts, for callers such as CSV output that never use the values. Today that fast path is checked only by random whole lines. Nothing shows that every short number is accepted or rejected exactly as std::from_chars would, that it yields the identical float, or that the texts-only parse agrees with the full parse. We need that certainty before relying on either.

The present fast path is `shortNumber`. It accepts the first `length` bytes of a word when every byte is a digit except at most one '.', with at least one digit. It then packs the digits, divides their integer value by `kPowersOfTen[decimals]` and sets the sign bit. The existing test builds random record lines and checks that values and texts round-trip. It rarely reaches the corners of the short form: a lone '.', a leading or trailing dot, two dots, or all zeros. I am splitting the routine into `shortDigits` and `shortValue` and adding an SSE2 route, so those corners are where a slip would hide.

For the oracle I use std::from_chars on the number's text. A number counts as valid only when from_chars returns no error and consumes the whole text. That matches the parser's rule that the reading must be entirely of the short form. For example, "1.2.3" stops early and must be refused, while ".5" and "5." are taken. When the number is valid I compare the float bit for bit with memcmp. Up to seven digits fit exactly in a float, and so do the powers of ten involved, so a single division should be correctly rounded and agree with from_chars exactly. I compare bits rather than values so a near miss cannot pass.

Lengths one to five are small enough to cover completely over the eleven symbols '0'–'9' and '.'. Six and seven characters are sampled: 100000 seeded draws, with a dot placed at a random position in seven of eight. Each number is tried as the first reading and as the second, after a reading of "1" padded to the print zones, because the code after the first reading is a separate path. Every line goes through both `parseLogLine` and `parseLogLineTexts`. Both must give the same verdict, both must keep the text unchanged, and both must report the same count.

The texts-only parse is also used by `RecordSink` through its `Parse` pointer and by `WidestLineSink`. It therefore has to reject exactly what the full parse rejects, and this test pins that down. The SSE2 build and the words-only build (`BRINEWATCH_PORTABLE_PARSE`) should probably both run this test, so the two routes are held to the same oracle.